The ID and mask register cells accept commas between hex bytes, because hex decoding skips them. But each saved DataList entry is itself a comma-separated line, so a register typed with commas probably gets split into extra fields when saved. Such a file then reloads wrongly or is rejected as malformed. Registers typed with commas, or with a mix of commas and blanks, should save to a line that reloads to the same filter frame. The text shown on the page should stay exactly as the user typed it.

As far as I can tell, `toJson` builds each DataList string by joining the row's cells with ", ", and the register cells at columns 3 and 4 go in verbatim. A register like "12,34,56,78" therefore adds three more commas to the line. `fromJson` splits on commas and probably sees the wrong field count, so the row is dropped or misparsed. The existing malformedDataList tests suggest the loader is strict about that shape.

I could reject commas in the cells, or quote or escape fields in the file. But commas are valid input for hex decoding, and adding quoting would change the file format the loader expects. Since decoding skips blanks just as it skips commas, the simplest fix is to replace each comma in a register text with a single blank, only when writing the file form. I do it one-for-one with no trimming or collapsing. So "12, 34 ,56,78" becomes "12  34  56 78", and ",9ABCDEF0," becomes " 9ABCDEF0 " with its surrounding blanks kept. The loader must then tolerate those extra blanks, which I need to check in `fromJson`. The widget's cell text must not be touched, because only the serialized copy changes.

The test sets the two register cells on a one-row widget, saves, and compares the first DataList string exactly for a blanks-only case, a commas-only case and a mixed case. It then checks that the cells still read what was typed. Finally, it loads the saved object into a fresh widget and compares `filterFrames().at(0)` against one fixed expected frame for all three cases, so the round trip is pinned end to end.